When a bulk run from the command line gets fewer distinct PDF names than articles, later PDFs silently overwrite earlier ones. The closing summary then says, for example, "5 made, 0 failed" even though only three PDFs are left in the output folder. The user learns nothing until they count the files. Before the first PDF, the run should say that some articles share a name and how many PDFs will replace others. At the end, the summary should separate how many articles were converted from how many PDFs actually remain, and mention replacements only when there were any.

Today the command-line run ends with a summary on standard error that starts "N made, M failed, " and ends with the elapsed time in " s". In a bulk run whose names come from the names command, the names repeat once they run out. The existing test feeds five articles three patterns and gets progress lines for best-dog-food.pdf and best-cat-toys.pdf twice each, yet only three files end up in bin/output. "5 made" is true of the conversions but false of what the user finds on disk. Nothing warns beforehand either: the first stderr line is already "[1/5] best-dog-food.pdf".

The cause is that the summary counts conversions, not results. I want two numbers: "converted", meaning every PDF the converter finished, and "PDFs kept", meaning the different PDFs among those finished. Kept is probably best worked out from the distinct paths in the run's list of made PDFs. Deriving it from the planned names would be wrong, because an article that fails writes nothing and so can neither be kept nor replace anything. That is why the converter-writes-nothing test should read "1 converted, 1 PDF kept, 1 failed". When names did repeat, a further clause goes between kept and failed: "2 replaced by later articles of the same name". The grammar needs care. "1 PDF kept" is singular while "3 PDFs kept" is plural, and the single-run test pins exactly that.

The window now asks a Yes/No question before a run whose names repeat. The command line cannot stop and ask, since it is probably run from scripts. So it states the same fact on stderr and carries on. The warning has to come before the first progress line so that a reader sees it before the overwriting starts. Its wording should match the window's: "5 articles, but only 3 different PDF names: 2 PDFs will replace …". The repeat count is known before the run starts, because the bulk names can be laid out in article order up front, so there is no guessing involved.

The edge cases matter. With no repeats, the replaced clause must be absent entirely, not shown as "0 replaced". The folder-of-three, unreadable-entries and terminal-progress tests check text that runs straight from kept to failed, and they would break otherwise. With no repeats the warning line must also not appear, or the single run's stderr would no longer begin with "[1/1] my-report.pdf". On a terminal, the summary follows the rewritten progress line, so only a contains check makes sense there.

Every test that matches the old "made" prefix has to change together: the folder of three, the single run with its tidied name, the converter that writes nothing, the unreadable folder entries, and the terminal progress test. Any documentation or help text that quotes the summary probably needs a look too.

The names test should pin the order. The first stderr line is the warning, lines one to five are the five progress lines in folder order, and the last line starts "5 converted, 3 PDFs kept, 2 replaced by later articles of the same name, 0 failed, ". The folder still holds exactly the three files, and stdout still has three lines, one per reported PDF path.